Several copies of an in-memory IStream exist: a private one in the picture store and a test-support one used by control tests. Replace them with one shared, tested stream, and keep the existing short-read tests for stored description texts working against it.

The picture store returns stored files through its own private MemoryStream. That stream is read-only, holds its bytes as a std::string, and has a fault point named "chartengine.picture.read" that makes a read stop half way and return the armed result. The control tests use a separate testsupport stream. I am moving the picture store to the shared zl::MemoryStream, made read-only over a std::vector<BYTE>. Its fault point is "stream.read", so the fault name is tied to the stream itself and not to one caller.

In this test, the only thing that changes is the fault name passed to zl::faults::Arm. It still has to prove that when a read comes up short with S_FALSE, LoadDescriptionText returns S_FALSE and leaves the text as "before", and that Choose(1, false) leaves hasText() false. I should check that the shared stream still cuts an armed read short instead of delivering every byte. If it delivered everything, this test would pass without exercising the short-read path.